A few small functions in the platform helpers (stdout_is_terminal, on_stop_signal, stop_signal_caught) squeeze their whole body onto the signature line, unlike the rest of the file. Make them match the surrounding multi-line brace layout so the file reads consistently and diffs stay clean, without changing behavior.

Most functions in this platform namespace put the body on its own lines, for example clear_text_screen and catch_stop_signals. Three one-liners break that pattern. stdout_is_terminal returns whether isatty on STDOUT_FILENO equals 1. The signal handler on_stop_signal stores the signal number into the atomic stop_signal with relaxed ordering. stop_signal_caught loads that value with relaxed ordering. The mismatch is purely visual, but it makes the file uneven, and any later edit to these bodies would produce a noisy reformat.

I'll expand each of the three so the body goes on its own indented line and the closing brace on the next, with the expressions kept exactly as they are. That means the same isatty comparison and the same relaxed memory ordering. The handler stays a plain atomic store, so nothing changes about what it does inside a signal context. Whether a formatter config should also change to enforce this still needs a look. No test is needed, because behavior is identical and the existing build and tests are enough.